Several tests each repeat the same low-level steps to cap how large a file may grow in a child process and to make writes past the cap fail instead of killing the process. The duplication is noisy and easy to get wrong. Each test should express this cap in one shared, readable call.

Right now the full-disk registration test does the cap by hand when it cannot mount a tmpfs. It ignores SIGXFSZ, builds an rlimit of 16384 for both soft and hard limits, and calls setrlimit with RLIMIT_FSIZE. That is why it includes csignal and sys/resource.h. The palette save test does the same with 300 bytes. The save-under-limit test has its own fork-and-pipe helper built around rlim_t. I'm moving the signal and limit steps into the test support library as LimitFileSize(uint64_t), which returns whether setrlimit succeeded. I'm taking a plain uint64_t so callers don't need sys/resource.h.

In this file I replace the three lines with a call to LimitFileSize(16384) and drop the two includes that are no longer needed. The tmpfs path stays as it is. This file ignores the return value, just as it ignored setrlimit's result before, so its behaviour is the same. The test should still show that every card survives a write that fails partway.